The render tool handles one carrier, one modulator and one output per run. Processing many vocal takes against the same pad, or a whole list of pairs, means scripting many separate invocations. Each of those reloads the plug-in and uses a single core. The tool should accept a batch in either of two forms. One is a carrier with many modulator files and an output directory, plus an optional output format and worker count. The other is a pairs list given on its own. It should also take a target sample rate. Mixed or incomplete batch arguments must be refused with messages that say what to fix.

Today RenderOptions holds a single carrierPath, modulatorPath, inputPath and outputPath. sampleRate simply means "the rate of the input files" when left at 0. I want the parser to accept batch inputs and to reject every combination that cannot mean a batch. I plan to keep the existing single-render validation as it is. A separate check, checkBatch, runs once any batch input appears. This is simpler than folding batch rules into the single-render checks, because a batch forbids the very arguments a single render requires: --modulator, --input and -o. Error messages should name the offending option, for example "leave out -o".

The options need new fields: a list of modulator paths taken from bare positional arguments, outputDirectory, outputFormat with the leading dot stripped, pairsPath, and jobs, where 0 means one worker per core. A pairs list names everything itself, so it must come alone. Having --carrier or --out-dir next to it is an error. A carrier-and-directory batch needs all three parts, and each missing part gets its own message. --list-params, --save-preset and --save-bank describe one render and make no sense in a batch. --jobs outside a batch should be refused, and so should 0. --rate needs a whole number of Hz between 1000 and 768000, a range that both libsndfile and libsoxr accept. It is an alias for --sample-rate, so giving both is "given twice". The `=` form, as in --jobs=2, should work. Positional modulators must be collected in order even when options sit between them.

The test should pin down three things. First, a mixed ordering parses into two modulators, "out", "flac" and 3 jobs. Second, a pairs list with --jobs=2 and --rate parses. Third, each refused case yields an error containing a stable fragment of its message, so the wording can change without breaking the intent. The rest of the tool probably needs follow-up work: the rendering loop, resampling to --rate, and the usage text.